The PngSuite is walked twice. Once in the codec tests, for the readers. Once in the compose tests, for the whole-picture decode that the preview and the stamp use, with its own loop and counts. I want one pass over the suite that checks both. Each corrupt file must be refused by both paths with a reason worth showing. Each valid file must decode whole to a non-null RGB32 image.

Right now `pngSuiteEqualsQt` in the codec tests goes through every suite file. It checks that files starting with 'x' fail through `readWhole`. It compares every other file against Qt and checks banded reads, and it counts 161 valid files. Separately, `TestCompose::decodingPngSuite` builds its own `QDir` and its own try/catch around `LoadPicture`. It asserts that valid files give a non-null RGB32 image and that 'x' files throw a `Failure` with non-empty text. That is two lists of the same files that can drift apart. So I'll fold the `LoadPicture` checks into the existing loop and delete the compose test, along with its slot declaration and the `QDir` include that only it used.

For the corrupt files I use `failureOf` around `LoadPicture`. I require a non-empty reason, and I also rule out "(empty reason)". My guess is that `failureOf` returns that placeholder when a Failure carries no text, so an empty message would otherwise pass unnoticed. I should confirm this in the helper. For valid files, `failureOf` must return empty, and the image must be non-null with `Format_RGB32`. The file needs `engine/stamping/surface.h`, which is presumably where `LoadPicture` is declared. The existing totals of 161 valid files and the corrupt count still hold, so the merged test covers the same files as before.